The source tree is not formatted consistently with the project's current formatting rules. Structs open their brace on a separate line, and some long lines are wrapped differently from what the formatter now produces. Every file should match the formatter's output, with no behaviour change, so that later edits don't carry unrelated formatting noise.

This file holds a manual-clock scheduler, probably a test fake. `cancel` drops the pending entry whose id matches the job. The clock-advance loop repeatedly picks the earliest job by (due, id) with `std::min_element` and stops once nothing is due by the target time. The logic is fine. The problem is layout: `cancel` is a one-liner that the formatter now wants as a full body, and the `min_element` call with its comparator lambda is wrapped differently from the formatter's output. Other files have the same drift, such as the `struct ScheduledJob` brace placement and the wrapping of the `cardinals` parameters. So I am running the formatter across the tree rather than hand-editing one spot.

Nothing semantic moves. The comparator still orders by the pair of due time and id, and the break condition is untouched. There is nothing new to test. The existing scheduler tests should pass unchanged, and a formatter check over the tree should now report no differences.